Loading a tree file that has a negative node count, either at the top level or as a node's child count, is not treated as damage today. Nothing a correct writer produces has such counts. The loader should reject these files as damaged, the same way it already rejects negative sizes.

At the moment LoadFromStream reads the top-level count with readInt32 and runs the loop while i < count. A negative count therefore runs no iterations, and the file loads silently as an empty or truncated tree instead of failing. readBlock passes getInt32 of OffChildCount straight into the BlockTail it returns. A negative child count goes on to the caller, and how it is handled there probably depends on signed/unsigned conversions, which still needs a look. The loader already treats negative sizes as damage, so negative counts should get the same treatment.

The fix is to throw StreamReadError at both read sites, so the caller sees the error the rest of the loader uses. I would not clamp the value to zero, because that hides corruption. A zero count stays valid. Tests should cover three cases: a stream whose top-level count is -1, a node record whose child count is -1 (both must throw StreamReadError), and a stream with count zero, which must still load as an empty tree.